Today, when a plug-in crashes or hangs, only the module being loaded gets the blame. A fault later, inside a call into a module or in an object that a module registered, is not pinned on anyone. Every call into a plug-in, from load to unload, should be tracked so that the module at fault can be named and skipped on the next start. That includes the plug-in map prototypes each module registers.

CPlugInMap::AddObject appends itself to the static m_PlugInMapList and nothing else. The destructor only removes its entries from that list. Nothing records which module a map prototype came from. A map object lives on after the call that created it, so once the call record moves from load-time only to covering every call, later trouble in a map cannot be traced to its module. A prototype is registered either by a module's constructors while LoadLibraryW runs or from one of its entry points. Both are now wrapped in a CModuleCall. So the module in hand at registration time is the owner, and asking the current CPlugInCallRecord for InHand() is enough. I don't need a module handle passed through AddObject, whose signature stays the same.

Both sides guard on Current() being null, so maps built outside a recorded run behave as before. The destructor must Disown the map before it leaves the list, so the record never keeps a dangling pointer. That matters for maps freed during unload. A test should check that a prototype registered in a module's constructor is owned by that module, and that destroying it leaves no stale ownership entry.